When an event handled during the update-list wait runs past the end of the wait (a modal dialog, for example), a list that arrives after the wait has ended is still accepted. It should count as late and be ignored, just as when nothing holds the wait open.

Today fetchUpdateList starts a worker thread and runs a QEventLoop. The loop quits when the worker finishes or when the waitMs timer fires. After the loop returns, the code takes the result whenever worker->isFinished() is true. The trouble is that the loop can be held up. If an event dispatched inside it opens its own nested loop, for instance a modal box, the timer's quit comes too late. By the time control returns, the worker may have finished well after waitMs, and its list is taken anyway. So isFinished tells me only that the worker is done, not when it finished.

I'll have the worker record the elapsed time of a clock started before it runs. The result is accepted only if that time is within waitMs. Otherwise the existing late path runs. Measuring time in the caller after the loop wouldn't work, because the nested loop delays that too. The test fires a nested QEventLoop lasting 1500 ms at 50 ms, with a 300 ms wait and a 600 ms server delay. It expects FFirstVer to stay empty.